Today a shared folder meant for all users is made first and only afterwards given its access list. Until the second step finishes, the folder exists with the creating process's default permissions, and another process can already see it, enter it or write files into it. On POSIX we want such a folder to exist under its final name only once its access list is in place. If the name is already taken, including by another run that got there first, that folder must be left untouched and reported as existing. A failed attempt must leave nothing behind.

The POSIX access module has only OsPlatGrantAllUsers. It builds a list with BuildList and installs it on a path that already exists. Callers therefore create the directory and then grant it. Between those two calls the directory sits under its real name with whatever mode the umask gives. The header now declares a create-with-list entry point and a new OSPLAT_GRANT_CREATE status for "the folder could not be made". The Windows side and the generic wrapper are being written to use it, so this file needs the POSIX body.

My approach is to build the directory under a temporary sibling name, apply the list there, and then rename it into place. Renaming within the same parent stays on one file system, so it is atomic. The folder appears under its final name already carrying the list. Setting the mode on mkdir alone would not be enough, because the list also has to be inheritable by everything created below. Granting in place after mkdir is exactly the window I want to remove. The temporary is made with mode 0700 so nobody else can use it before the list arrives.

I split the native path into parent and name after stripping trailing slashes. Empty names, ".", and ".." are refused with EINVAL. I open the parent with O_DIRECTORY and work relative to that descriptor with fstatat, mkdirat, renameat2 and unlinkat. If the name already exists, checked without following links, I set the existed flag and return success without touching anything. The temporary name is a dot, the name cut to 200 characters, a dot, and six base-36 characters. The characters mix the clock's nanoseconds, the pid and a running counter. It retries up to 64 times on EEXIST and gives up on any other error. The grant still goes through OsPlatGrantAllUsers using the parent path joined with the temporary name.

For the rename I ask renameat2 for RENAME_NOREPLACE, so a folder another run placed there meanwhile is kept, as the header promises. Some kernels or file systems answer EINVAL or ENOSYS to that flag. In that case I check again that the name is absent and, if so, fall back to plain renameat. If the rename fails with EEXIST, ENOTEMPTY, EINVAL or ENOSYS, I treat the name as taken: the existed flag is set and the grant status stays done. Any other rename error becomes OSPLAT_GRANT_CREATE with errno. On every path short of success I remove the temporary with unlinkat and AT_REMOVEDIR and close the parent descriptor. That covers a failed grant too, so no stray dot-directory is left behind.

The new code also needs ctime for clock_gettime. Elsewhere the wrapper maps the existed case to an already-exists status and reports grant failures. That mapping, and how the wrapper finds the parent, still need a look to confirm they match what this returns.

Tests should check four things. A new folder must carry the all-users entries as soon as it appears under its name. An existing folder must come back as existing with its list and contents unchanged. After both success and failure, no ".name.*" entry may remain in the parent. Invalid names, and a missing parent, must return OSPLAT_GRANT_CREATE with the expected errno. Running several processes against the same name would also show that exactly one creates it and the others report it as existing.